The thumbnail handler's GetLocation hands the shell a path by reading the stored file name as ANSI text. A name with characters outside the code page comes back with "?" in their place. The shell should get the file's real name, with every character intact.

GetLocation now converts FileName() with AnsiToUtf16. That assumes the logic's paths sit in the ANSI code page, and the old test expected exactly that: "/photos/\u4E2D\u00E9.nef" came back as "/photos/?\u00E9.nef". The path-loading side is being moved off the code page as well. DoLoad stores PathFromUtf16 of what the shell gives, and it no longer uses the short-name fallback. So the inverse here has to be PathToUtf16. Keeping AnsiToUtf16 would misread those stored paths. Including file_path.h in place of code_page.h follows from that.

The copy rule stays the same: if the path is longer than cch - 1, an empty string is written. Only the conversion changes.

A test should load a path holding a CJK character plus an accented one and check that GetLocation returns it exactly. On non-Windows builds the test helper Wide treats paths as UTF-8, which probably matches PathToUtf16 there.